When the device is stopped and then started again, as in a rebalance, the second start overwrites the stored audio HAL. The HAL from the first start is never stopped or released, so it leaks. A restart should leave exactly one live HAL, and the earlier one should be shut down and freed.

In StartDevice, once IoSetDeviceInterfaceState succeeds, the code sets m_bEnumInterfaceEnabled, stores the new hal in context->m_pHal and AddRefs it. On a first start m_pHal is NULL, so this is fine. On a start after IRP_MN_STOP_DEVICE it still holds the earlier HAL, and that reference is simply overwritten. The old HAL then never gets Stop or Release. Its subdevices are probably already gone with the stop, so stopping and dropping it here, after the new one is installed, seems right. I'd rather not tear it down in the stop path, because a removal later relies on m_pHal to stop whatever HAL is current. The failure branch, where the new hal is stopped locally, stays as it is.

A lifecycle test should plug a device, rebalance it, and then expect two HALs created, two starts and one stop. It should also check that endpoint name counters keep advancing and that the subdevices are the new HAL's. After unplug it should expect two stops, and the leak check should come out clean.